When no device is on the bus, `orvctl` describes the failure poorly. An emergency `firmware --emergency` update sent to an empty bus should say plainly that nothing answered. That includes the case where a stray byte happens to acknowledge RUN_BOOT, as noise or an echo can. In both cases the command must not suggest that a device has been left in its boot loader.

Likewise, when `discover` finds no device but unexpected bytes arrive, the report should point at noise on the line, not just an empty bus.

Users act on these messages: a wrong "stuck in boot loader" claim sends them chasing a device that does not exist.

Today `ChooseTarget` ends the emergency path by returning `BROADCAST_ADDRESS`, whatever the count of devices found, and `Transfer` sets `inBootLoader` as soon as RUN_BOOT is acknowledged. So on a bus where the count found nobody, any acknowledgement of RUN_BOOT is taken as proof that a device entered its boot loader. Noise or an echoing interface can supply that acknowledgement. The abort path then probably leaves the user believing a device is half-updated. A bus that stays silent after RUN_BOOT is reported as a device not responding, which is also misleading when there was never a device.

I could treat a RUN_BOOT acknowledgement as decisive, but that is exactly the weak evidence here. Instead I carry what the count saw: a `deviceSeen` flag on `Target`, set from `found > 0` and passed into `Transfer`. When no device was seen and RUN_BOOT or the first block goes unacknowledged, the update ends with a new `NoDeviceAnswered` outcome. The CLI maps that outcome to EXIT_BUS and to a message saying that neither the count nor the update was answered, and that no device is known to be in its boot loader. The other outcomes in the enum still need their own CLI text, and the discover path needs to count bytes that were neither acknowledgements nor frames, so it can name noise on the line.

The first test detaches every demo device and writes a 70-byte image. It runs the emergency update twice: once on a silent bus, and once with a responder that acknowledges only RUN_BOOT. Both runs must give the same exact error text and EXIT_BUS. The second test checks that `discover` on a silent bus keeps the plain message. With a responder that sends a raw 0x5A to every frame, the message must start with the same wording plus "but" and must contain the noise fragment. I deliberately leave the byte count unpinned, since it depends on how many frames `discover` sends.